The engine's runtime error type still depends on Qt strings. That ties the calculation core to Qt, even though other pieces such as a fuzz harness and a text subcommand want to use the engine without Qt. I want the error to carry its kind name, hint and full message as plain UTF-8 standard strings. The Italian wording the user sees must not change, and the window and command-line code must still be able to show the message.

Today RuntimeError takes a QString hint. An anonymous fullMessage helper builds "Errore di run-time: <kind>." with QStringLiteral and arg, and appends the hint after a blank line when there is one. The constructor converts that to std::string for std::runtime_error. kindName returns QString, and message() converts what() back from UTF-8. So the engine's error depends on QString only to build and return text, and every caller has to go through Qt.

I am switching the hint, kindName, withHint and the constructor to std::string. fullMessage becomes plain concatenation, which gives the same text and the same "\n\n" separator. message() becomes an inline return of what() in the header, so the out-of-line definition goes away. Dropping the conversion round-trip is simpler than keeping Qt behind a wrapper. It also lets callers that already hold std::string, such as the fuzzer and the tabella/calcolo subcommands, use the error directly. The Italian literals are UTF-8 in the source, and what() already carried UTF-8, so the text does not change. withHint still keeps an existing hint and only adds one when hint_ is empty.

Callers have to adapt. Code that shows kindName or message in Qt widgets or tables now wraps the result in QString::fromStdString. The fuzzer checks message().empty() instead of isEmpty(). Anything else that calls hint() or passes a QString hint still needs a look. A test should pin the exact message with and without a hint, and check that withHint does not override an existing hint.